Pair terms on the fast lanes cost more than they need to. The arc tangent and sine calls use SLEEF's most accurate variants, even though each result is only trusted after a check that it rounds to the same float as the extended formula would; lanes that fail the check already fall back. Each checked value is also rounded to float once inside the check and again right after it. I want the pair terms computed faster, with the proven flag as sound as before, so that the fast step gets cheaper while every proven lane still matches the extended result exactly.

In pair_terms_lanes each lane computes three tangent ratios, their arc tangents with L::atan, an angle in degrees, a sine argument and its sine with L::sin, then the distance and the falloff. At every step L::rounds_alike_to_float checks the double estimate against a bound from pair_bound and folds the outcome into the proven mask. Right after that check, L::round_to_float rounds the same estimate again to get the float that goes forward. The bounds for angle and sine are built on sleef_u10, the error of the accurate SLEEF functions.

So there are two costs. The accurate transcendental variants are the expensive part of a pair, and the proof does not need them: it only needs a bound that is honest about the error. The second cost is smaller. The check must find the nearest float to decide whether the bounded interval stays inside one rounding cell, so a separate round_to_float call repeats work that has already been done.

My plan is to call L::atan_u35 and L::sin_u35 and rebuild pair_bound::angle and pair_bound::sine on sleef_u35 instead of sleef_u10, with the same double, x87 and glibc terms as before. A wider bound means more lanes fall just outside a rounding cell and go unproven, but those lanes already take the extended path, so correctness holds and the cost is only a somewhat lower proven rate. I also give rounds_alike_to_float an output argument that receives the rounded float, and drop the extra round_to_float calls at the ratio, angle, argument, sine, distance and falloff steps. Keeping the accurate functions and only trimming the rounding would save far less. Moving to single-precision SLEEF is not an option, because the proof works on double estimates.

There are edge cases to watch. The output of the check has to be the correctly rounded float whether or not the lane is proven. The falloff value feeds the select against cap even for lanes that are proven only because they are capped, and the distance must come out as 0 for coincident particles, where the check fails and the square_sum test proves the lane instead. Infinite falloff estimates, from 500 / 0, must also round through cleanly. The half-turn for negative b still uses a plain round_to_float on a sum of two floats, and that stays as it is. I also need to confirm that limit still bounds the argument to the trusted range of the u35 sine, because that range may not match the u10 one.

Other code has to follow. Every lane implementation needs atan_u35, sin_u35 and the three-argument rounds_alike_to_float, and sleef_u35 has to exist in error_bound with a value taken from SLEEF's documented accuracy. Since a pair on the fast lanes becomes cheaper, I am also raising parallel_pairs in the simulation file from 20000 to 40000, so that steps below that size stay on the calling thread.

Tests should compare the fast lanes against the extended formula over many random and adversarial pairs, and check that every proven lane matches bit for bit. They should include ratios and angles near float rounding midpoints, negative b, arguments near limit, coincident particles, and distances small enough to hit the cap. They should also confirm that the proven fraction stays high enough for the faster path to pay off.